The header comments for the large text and line-record buffers promise that the kernel may back them with huge pages, cutting page faults. That is not a benefit to count on, so the comments mislead readers. They should state only what these mappings really give.

The file comment says that buffers from a few megabytes up are mappings of their own, and that the kernel may back them with huge pages. It claims this turns tens of thousands of page faults into a few hundred. The comment on TLargeBufferAllocator repeats the idea, saying a big hash map's bucket array arrives "in a few huge pages". Whether huge pages are used depends on kernel settings and on how the mapping is requested. The allocation code probably does not ask for them now, but I still need to check that in the source behind AllocateTextBuffer and ReleaseLargeBuffer. A comment that names a speedup the code may never get is worse than no comment.

I could keep the huge-page sentence with a caveat, but that still steers readers toward a false reason. Instead I keep the benefits that come from owning a separate mapping. Growing a buffer moves its pages rather than copying them, and freeing one returns its memory at once. For the allocator, the bucket array is a mapping of its own that is given back whole when the map is destroyed. Before I write these claims, I should confirm two things: that the growth path really remaps, and that ReleaseLargeBuffer unmaps instead of handing memory to the heap. Nothing here changes behaviour, so no test is needed, and the declarations and the small-allocation note stay as they are.